The command-line flasher only reaches boards on serial ports of this machine, and it refuses to run without --port. Boards behind ser2net or a similar bridge cannot be flashed. A board also has to be put into its boot loader by hand before each run.

Wanted: --port should also accept rfc2217://HOST:PORT and socket://HOST:PORT, with HOST written as a name, an IPv4 address or a bracketed IPv6 address. With no port given, the tool should use the one USB serial port present. New options --reset, --reset-ms, --reset-sequence, --after and --after-sequence should drive the modem lines before and after the upgrade. Bad values should get clear errors in both languages.

Right now the options parser requires at least one --port or --watch pattern and fails with NoPort otherwise. Each port string goes through canonicalPortName from the serial code, so two spellings of one device are not upgraded twice. The flash job opens a Serial directly. No option touches DTR or RTS, and the help text talks only about local serial ports. The job side is moving to a PortLink built from a parsed PortName, with a ResetPlayer that plays a modem-line sequence after the port opens. The parser has to produce what those pieces need: validated port names and the two sequences, job.reset and job.after.

For ports, I replace canonicalPortName with parsePortName. The duplicate check then compares name.line(), which should also catch the same server reached under two names. A parse failure returns portNameErrorText plus a short "Try --help." hint in English or Chinese. That error text and the sequence error text come from shared link text, which the GUI probably also uses, so I add the hint here instead of baking it into the shared text. The empty-name check stays in front of the parse. I drop the NoPort error. Picking the single USB port when nothing is given belongs in main.cpp next to port enumeration, not in the parser. That still needs a look to confirm main handles zero or several candidates.

I keep the reset logic in its own function, parseReset, because parseCommandLine is already long. It runs after the image options and before the ports. --reset-ms has a default of 100, so I validate its value every time. It must be an integer from 1 to reset::MaxWait; the usage text states that range as 1 to 10000. Giving --reset-ms explicitly without --reset is an error. --reset and --reset-sequence exclude each other. --reset takes dtr or rts in any case and becomes resetPulse(line, ms). --reset-sequence goes through parseResetSequence, and its error is reported under the option's own name.

For --after I reuse the line and the duration from --reset. --after reset without --reset is an error, because there is no line to pulse. --after defaults to none, so I check isSet to reject --after together with --after-sequence, even when the value is none. Otherwise --after-sequence is parsed the same way as --reset-sequence. I considered folding the pulse into the sequence syntax. I decided against it because a single line with a duration is the common case and reads better as its own option.

Beyond this file, usageText needs the new UsageError entries (BadReset, BadResetMs, ResetMsWithoutReset, ResetAndSequence, BadAfter, AfterAndSequence, AfterWithoutReset), and the option list and help description need updating. The help gets a worked --reset-sequence example. The flash job falls back to a local path when a name does not parse. That is acceptable because the options have already been checked.

Tests should pin down the port-name grammar: schemes matched without regard to case, brackets required for IPv6 and refused for IPv4, port numbers from 1 to 65535 only, missing host or port, and unknown schemes. They should cover the sequence grammar and its error texts in both languages. They should also cover every option conflict listed above, the --reset-ms bounds, and that a duplicate port given in different spellings is still rejected.